The Schedule A schema test checks the written schedule against the IRS schema, but it first drops the elements the IRS added after 2015. That means those elements are never checked at all. The schedule should be validated whole, with nothing taken out, so the test covers every element the schedule writes.

Today SchemaErrors in the Schedule A test passes SectionSchemaErrors a list of element names to take out before validating. The list is AgriculturalResearchOrgInd, AgriculturalNameAndAddressGrp, the Yr3 to Yr5 excess distribution carryovers, ExcessFromYear4Amt and ExcessFromYear5Amt, and CarryoverPYNotAppliedAmt. This made sense only while validation ran against the 2015 package. The shared fixture is moving off that package: its LaterElements and RenamedElements tables collapse into a plain table used only for the xpath check. Other tests also stop stripping elements. The header test drops its local Without, Schedule G drops With2015Names, and the 990-EZ test drops the `{}` exclusion argument to SectionSchemaErrors. So the exclusion list here has to go too, and the call becomes just the XML and the IRS990ScheduleA section.

I could keep an empty list, but that would not fit the fixture's new signature. It would also invite someone to bring the stripping back. The test should pin down that the full schedule, including the agricultural research group and every carryover year, validates with no errors.